The render-module test still assumes the instrument is silent and requires both output peaks to be exactly zero. The plug-in now runs the real engine, which can produce sound. The test should still confirm clean rendering on the audio thread without demanding silence.

The test loads the module, renders a second of audio through the host, and checks several things. It checks the process-call count against the block sizes. It checks that the left channel holds 48000 samples. It checks that neither channel has NaN or infinity. It checks that nothing appears in the host log, which would mean a call arrived on the wrong thread. It also checks that both peaks equal 0.0f, because the plug-in used to be a silent stub. The plug-in class now holds a PluginProcessor and takes events, so "silent" is no longer a safe guarantee. The test name also no longer describes the instrument.

Asserting exact output would tie the test to engine tuning, and dropping the level check would lose coverage. Instead I bound each channel's peak at 1.0f, the limiter's ceiling, so an overshooting output stage still fails. I also drop "SilentInstrument" from the test name. The NaN/inf check, the sample count and the thread-log check stay as they are; they carry the actual point of the test.